The screening test suite has grown into many small cases that overlap heavily. One case pins the exact sizes of the keyword tables and specific indices, so any routine edit to the tables breaks it even when behaviour is correct. Another builds a text of about two million characters just to check one exclusion, which slows the suite for little gain. I want a shorter, faster set of tests that still checks each screening rule once: the match threshold, substring matching, multi-word spacing, exclusion precedence in table order, accent and case folding, and empty input.

Right now the screening tests are spread across several cases. `Tables.SizesOrderAndPrecomposedForm` asserts that `kValidacao` has 38 entries and `kExclusao` has 9, checks the front, back and index 13, and checks `kMinKeywords` is 3. Separate cases cover empty and blank text, the worked examples, exclusion precedence, accent forms, the three-versus-two threshold, and `Screening.LargeText`, which repeats a sentence until the text reaches 1 << 21 characters and appends "recibo". Many of these check the same rule more than once.

The table-shape test is the brittle part. It says nothing about how screening behaves, yet adding or reordering one keyword breaks it. I'm dropping it outright rather than loosening the numbers, because the behaviour it guards, precomposed entries and table order, is already exercised by the screening assertions. The large-text case mostly shows that a long input still finds a trailing exclusion. That costs building and scanning two million characters on every run. `WideTextAcrossFoldBlocks` is staying and probably already covers the block-crossing concern more cheaply, though I should check what it actually spans before relying on that.

I'm folding the rest into `ExamplesOfTheRules`, aiming for one assertion per rule. The existing CONTRATO example already shows three hits making `eh_contrato` true and keeps both the accented and unaccented "cláusula" forms. "acordo e termo" stands in for the two-is-not-enough side, and `screen_default(U"")` having empty `encontradas` covers empty input. The "termos e valores da prestadora" example stays because it shows substring matching and both gendered forms of a word together. For the negatives I'm joining the double-spaced "neste  ato representada" and "ICP Brasil" into one string that must yield nothing. That still pins both rules, since a match from either would make the result non-empty. The price is losing the positive "ICP-Brasil" and single-space phrase checks, and I accept that.

For exclusions, one text carries validation words plus "Boleto e RECIBO". It has to report `eh_contrato` false, `quantidade` 0, and exactly "EXCLUSÃO: recibo". That single case shows exclusion overriding validation, table order beating text order (boleto comes first in the text), and case folding. "CONCORRE\xCC\x82NCIA PUBLICA" mixes a decomposed circumflex with a missing acute accent and still has to report the table's accented spelling. That covers decomposed input and unaccented input in one check, where the old suite used separate cases for each.

What I lose is the whitespace-only blank case and the explicit VIGÊNCIA and OBRIGAÇÕES accent checks. The CONTRATO example and the decomposed concorrência case still exercise precomposed and decomposed folding, so I think that is acceptable. The "acordo e termo" string has to produce exactly two validation hits and no exclusion, or the threshold check means nothing, so I'll confirm "e" alone matches no entry.

Nothing outside this test file needs to change, and the `Screener.CustomTablesAreFoldedToo` case stays as it is. The helpers `found_entries`, `list` and `u` stay in use. After the rewrite the suite should still pin the threshold, substring matching without word boundaries, strict single spacing in multi-word entries, first-exclusion-in-table-order precedence, and the reporting of canonical accented names.